The comment on `awaitPlaying` in the media test session is unclear. It does not say that the returned screenshot is the one that satisfied every condition, and it blurs how the optional `also` check relates to the built-in ones. Test writers need an accurate contract for this helper so they can rely on what it returns.

The doc comment above `awaitPlaying` says it returns "that screenshot" and then explains `also` in a separate sentence afterwards. A reader cannot tell whether the returned image is the one on which the picture change and the pause bars were seen, or one on which `also` also held. The comment also says `also` is "called for every screenshot taken", which could suggest it runs independently of the other checks. I want the comment to state that `also` is an extra condition belonging to the calling test, that it sees every screenshot, and that the returned image is the one that met all the conditions together. The null-on-failure behaviour and `lastShot_` always holding the last screenshot stay as they are.

This is only a comment change; the signature and the default-empty `also` stay the same. I still need to check the implementation to confirm that it really evaluates `also` on each shot and returns the shot where all conditions held at once, so the wording matches what the code does. No tests need to change.